The LCD controller and the LCD drawing state live as hidden process-wide singletons. Every caller reaches them implicitly through calls like PlaceLcd, CurrentLcdType, LcdInvalidateCells and SetControllerGeometry. Because the state is never named at the call site, it is hard to tell which code touches which state. It is also hard to reset the drawing state cleanly between sessions or tests, and impossible to ever host more than one panel. The LCD functions should act on an explicitly passed panel state. Behaviour should stay exactly as it is today.

At present this file's LCD placement handlers call PlaceLcd, LcdInvalidateCells, CurrentLcdType, LcdSelectCharSet and SetControllerGeometry with no state argument. Those functions reach into a controller and a draw state owned somewhere inside the LCD module. FinishLcdPlacement places the chosen type and invalidates the cells. CancelLcdPlacement restores the current type if nothing was placed, or clears the geometry if there is no current type.

The LCD API now takes its state explicitly. Controller operations take a controller and drawing operations take a draw state. Both live in a panel object reached through ProcessPanel(), from panel/panel.h. I would rather thread that panel through every call than keep a second set of global wrappers alongside the new signatures, because wrappers would preserve exactly the implicit coupling I want to remove. The split matters. PlaceLcd, LcdSelectCharSet and SetControllerGeometry take ProcessPanel().lcd. LcdInvalidateCells and CurrentLcdType take ProcessPanel().lcdDraw. Confusing the two would not compile, which is useful.

Other places need the same treatment: the headless snapshot code's backlight, blink timer and layout; the GDI painting hooks; and the editor tests. Cell invalidation becomes explicit state, so whoever resets the geometry for a fresh session, such as orph_open and the test fixture setup, should also invalidate the panel's cells. The tests should confirm that placing an LCD from the library, cancelling placement with Escape, and saving or reloading a design still produce the same type, placement and character set as before.